The number masks for displayed and written values are typed as string literals in several places: the details file, the Kq/Kc table files, the result boxes and the sweep CSV. A mask can drift between places. Each kind of number should get its mask from one shared definition, so a value prints the same way everywhere.

In this file, CalcDetailsRow formats every details column with the literal "#####0.0##". WriteCoefficientTable formats the first column and each of the ten angle columns with "###0.00". The same style of literal is repeated in the Calc L and Calc M answers, the Zr, moment and shear texts, and the sweep rows. Nothing ties these copies together, so changing one leaves the others behind. I'm adding a small header that holds named masks in a latcap::mask namespace as inline constexpr string_views, each with a note on where it is used. This file then uses kDetails and kTable. I keep each mask text exactly as it is now, so the output stays byte-for-byte the same.

FormatMask probably needs a look to confirm it accepts a string_view, or converts from one, where it used to get a const char*. The other callers switch to kDepth, kMoment, kZr and kLargest at the same time. A test should check that the details file and the coefficient table files are identical before and after the change.